When the history window looks something up on a records server that stops answering partway through a statement, nothing can end that wait from the outside. Cancelling a look, starting a new one, closing the window or quitting the program all still leave a thread stuck on the network until keepalives or the statement time-out give up. A link that leaves sent data unacknowledged may not be noticed by keepalives at all. The server's own notices also reach the user, although the program reports records problems itself. Users need cancel and quit to take effect at once.

Today a QtSqlConnection holds a named QSqlDatabase and closes it in its destructor, and only from the thread that opened it. For a server, ConnectOptions sets a connect time-out, keepalives (idle 20, interval 5, count 3) and a statement_timeout, plus read-only transactions for read-only targets. Keepalives only probe a link that is idle. If a query has been sent and the peer is gone, the data just sits unacknowledged and the kernel keeps retransmitting. The worker waits, and nothing on another thread is allowed to touch the QSqlDatabase to stop it.

I add tcp_user_timeout=30000 to the options, so unacknowledged data ends the link after 30 seconds. I also add client_min_messages=warning to the server options, so that notices are not sent at all. Installing a message filter before a server connection opens should catch whatever the driver still prints. That is a backstop, though. It is not a way to let the user end a wait on purpose.

To let the user end a wait, the connection exposes a cutter through the interface, and it can be called from any thread. I don't close the QSqlDatabase from the window's thread, because Qt's SQL connections belong to their own thread. A server-side cancel request is also the wrong tool, since it needs a server that answers, and that is exactly what is missing. Instead I keep a shared ServerLink attached to the driver's socket, and cutting closes that socket underneath the driver. The statement in progress then fails as Unreachable, and so does every later one. I attach the link only after the open succeeds, and only for servers. For a SQLite file, Cutter() stays null, because nothing there waits on the network.

The hard edge is lifetime. The window may still hold the cutter after the worker has destroyed the connection. If a late Cut() then closed a socket number the system had already reused for some other file, it would break something unrelated. So the destructor detaches the link first, before queries are cleared and the database is closed, and a cut after that does nothing. The Detach and Cut paths need a lock between them, which I still have to check in the link's implementation. Elsewhere, the interface gains the cut type and Cutter(), and the search and load functions hand the cutter to a slot. The window moves from QtConcurrent to a detached thread, because the pool would otherwise be waited on at exit.

A test should pin several things. A Cut() from another thread during a blocked statement must make that statement, and the next one, return Unreachable. A Cut() after the connection is destroyed must be harmless and must leave any other open descriptor alone. A file connection must return no cutter. The options string must contain tcp_user_timeout and client_min_messages alongside the existing settings.